The CharCase property (normal, upper, lower) is applied in three places: the mask edit's key press, the text edit's key press, and the text edit's pasted or inserted text. Each place carries its own copy of the same switch. Applying the editor's case should live in one place, so that typed and inserted text stay consistent and future fixes land everywhere.

TVorqCustomTextEdit::KeyPress, TVorqCustomTextEdit::InsertUserText and TVorq_cxCustomMaskEdit::KeyPress each switch on CharCase. They call toUpper for ecUpperCase, toLower for ecLowerCase, and leave the value alone for ecNormal. Two of them work on a QChar and one on a QString. The logic is the same, so one switch that can drift is copied three times.

I'll put a small function template next to the TEditCharCase enum in this header. It takes the text and the case and returns the converted copy. A template fits because QChar and QString both offer toUpper and toLower, so no overloads are needed. The enum lives here too, so callers probably pick the helper up through this header already; I still need to check that the mask edit's file includes it. Each call site then becomes one assignment. Behaviour should not change. A test should cover each mode for a single typed key and for pasted text, including a character with no case.